When an HTTP/2 server finishes an answer while the client's request side is still open, it resets the stream with NO_ERROR at once. With a small upload, the client's last DATA with END_STREAM is often already in flight when the answer completes. The reset overtakes it, and some clients then throw away a complete answer. The server should give such a client a short moment to end its side before resetting. A stream the client ends in that window should never be reset. A request side left open for good should still be reset with NO_ERROR. Header memory must still come back as soon as the answer is done.

Today onFrameSent, once the final answer frame is out, calls nghttp2_submit_rst_stream with NO_ERROR whenever inEnd is false, then drops the stream. That immediate reset is the problem: it races the client's END_STREAM. The plan is to not drop the stream when the request side is still open. Instead I mark it answered, hand its header memory back through a StreamTable::release helper, and clear the request, the writer and the authority. Then I set its deadline a short grace period ahead. In onDeadline a past-due answered stream is reset with NO_ERROR rather than CANCEL. Reusing the existing deadline machinery seems cleaner than a separate timer. Releasing the memory right away keeps the connection's header budget accurate while the stream lingers.

There are edge cases. If END_STREAM arrives during the grace period, onFrameRecv must not re-arm writeDue on an answered stream, so that case needs a look. The stream should then simply end without a reset. I also noticed a related double reset. When a header block overflows the connection budget (ConnectionFull), we reset with REFUSED_STREAM but return 0. I suspect nghttp2 then goes on processing the block's fields and may send its own reset. Returning NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE should make it skip the rest of the block and send nothing more. erase and addField can share the new release helper.

For tests, CompleteAnswerEndsTheStream becomes three cases. In the first the client ends the stream with its HEADERS, and no reset should come within 500ms. In the second the client sends a DATA "tail" with END_STREAM right after the answer, and again no reset should come within 500ms. In the third the client leaves its side open, and a NO_ERROR reset is expected within 2s. HeaderMemoryIsBounded should also count RST_STREAM frames while it waits for the stream 101 answer and expect zero. The hostile request_side_left_open row's reset bound needs loosening to allow for the grace period.